The main screen offers functions for the journal mutations overview, the overviews of amounts still to be paid and still to be received, member entry and contribution entry, but choosing them does nothing useful yet. These screens are not built when the application starts and are not hooked up to the main screen, so users cannot reach their journal, their open items or their member register. I want these five screens created at startup with the others and opened from their main-screen functions. The splash progress should advance for each one as it does for the existing screens.

The screen-assembly code builds every form once at startup and keeps it in the Parts struct behind a unique_ptr. The constructor calls a sequence of grouped helpers: statements and accounts, booking screens and year-end screens. Each helper constructs its forms with the data module and the app state, wires each one to a TForm1::Function through openFromMainScreen, and calls stepGauge after each so the progress bar moves. The journal mutations form (TForm7), the open-item overviews (TForm13 for te betalen, TForm14 for te ontvangen), member entry (TForm3) and contribution entry (TForm6) are never created, so their main-screen functions have no form behind them.

The fix follows the existing pattern. I add two helpers, addOverviews and addMemberScreens, declare them in the header next to the other groups with a short comment each, and call them at the end of the constructor after addYearEndScreens. Putting everything into one of the existing helpers would be possible, but the groups are split by subject, and overviews and members are separate subjects. Each new form gets a unique_ptr member in Parts and its headers are included. I also move rekeningOverzicht so it sits with the booking forms instead of between the year-end forms and the new ones. That changes declaration order and therefore destruction order, which should be harmless for independent forms, but it is worth keeping in mind.

I am assuming TForm3, TForm6, TForm7, TForm13 and TForm14 all take (data, state) like their neighbours. I still need to check their constructors, and check that TForm1::Function really has InvoerLeden, Contributies, Journaalmutaties, OverzichtTeBetalen and OverzichtTeOntvangen. The gauge now gets five more steps. If its maximum is set from a fixed count somewhere, that count probably needs to go up, or the bar will overrun.

A test should build Screens and trigger each of the five functions from the main screen, confirming that the matching form opens. It should also check that the gauge ends at its maximum without passing it.